The image test that refuses huge or foreign pictures before decoding only checks a PNG that claims huge dimensions. JPEG is the other decoded format and has no such check. A JPEG whose header claims 30000 by 30000 must also be refused from its header, before the decoder allocates gigabytes for pixels. A test should hold that in place.

Today HugeOrForeignPicturesAreRefusedBeforeDecoding covers a 30000 x 30000 PNG built by pngtest::bilevelPng, an SVG, and a BMP taken from saved("bmp"). The comment above the test says only PNG and JPEG are decoded and that a huge picture is refused from its header. Only the PNG half of that claim is tested. Nothing builds a JPEG with a large declared size, and encoding a real 30000 x 30000 JPEG in a test would be far too costly. The cheaper route is to take the small JPEG that saved("jpeg") returns and rewrite the dimensions in its frame header, so the header claims the huge size while the file stays tiny.

I scan from offset 2, past the SOI marker, for 0xFF followed by 0xC0 (baseline) or 0xC2 (progressive). At that point the length takes two bytes and the precision one byte, so height sits at +5..+6 and width at +7..+8, both big-endian. The bound at + 9 < size keeps those writes in range. A naive scan could mistake an entropy-data byte for a marker. That is acceptable here because the frame header comes before the scan data in a normal encoder's output. If no frame header turns up, ADD_FAILURE reports it instead of silently testing an unmodified image. The new case joins the existing table, and whatever the loop asserts for the other entries should now hold for the JPEG as well. Whether the loader actually reads the JPEG frame header still needs a look.